When the rename preview shows its confirmation pane, the keyboard does nothing useful. Pressing Enter does not accept the rename, and pressing Escape does not cancel it, unless the focus happens to sit on the Yes or No button. The user has to reach for the mouse. Enter should press Yes when Yes is enabled, and Escape should press No, wherever the focus is in the window. An in-place edit that uses those keys itself must keep them. The Delete key in the preview list should also remove the selected entry, just as the popup's "Remove from list" item does.

Right now PreviewPane connects cmdYes and cmdNo to cmdYesClick and cmdNoClick, but nothing routes keys to them. Enter and Escape only reach those buttons when one of them has focus. While grpConfirmation is up, focus is usually in lviRename or elsewhere in the window, so the keys fall through. Delete in lviRename does nothing either. Removing an entry needs the popup and mnuRemoveFromListClick.

For Enter and Escape I want an event filter on area->window(). It should act only while grpConfirmation->isVisible(). Filtering on the window object sees only key presses that reach the window, which are the ones no child consumed. An in-place editor renaming an entry keeps its own Enter and Escape that way. On Return or Enter it clicks Yes when yes_->isEnabled(). If Yes is disabled it still swallows the key, so the key does nothing. Escape clicks No. Both keys count as handled. A shortcut or a default button on the pane is the obvious alternative. A shortcut would fire even inside an editor, and Escape would probably collide with other window behaviour, so a filter that only sees leftovers fits better. I'll make the filter a small QObject parented to the pane, so it goes away with it.

Delete in the list is different. A window-level shortcut on Delete may well exist, and for this list Delete should mean "remove from list". I'll hook lviRename with EventHook. On ShortcutOverride with Delete and no modifiers, I accept the event so the list gets the key press instead of a shortcut. On the KeyPress I call mnuRemoveFromListClick. With modifiers, the event passes through untouched. Whether mnuRemoveFromListClick copes with an empty selection still needs a look.

Tests should pin down several cases. Enter with focus in the list clicks Yes while the pane is visible. Enter does nothing while Yes is disabled. Escape clicks No. Neither key is taken while the pane is hidden. An in-place edit still commits on Enter and cancels on Escape without touching the pane. Delete in lviRename removes the selected row. Shift+Delete does not. A window shortcut on Delete does not fire while the list has focus.